When the headless host runs with --serve and no --save-dir, save-as dialogs have no folder to save into, so they and the folder picker are cancelled and exports quietly go nowhere. Without a folder named, the host should save where the desktop puts downloads, creating that folder when it is missing. The help text should say so, and the chosen folder should be easy to find.

Today run_program sets options.save_dir only when --save-dir is non-empty, so HeadlessHandle has no save folder. Its save-as dialog and folder picker are then cancelled. I fall back to default_save_dir(), which probably resolves the desktop's download folder. I create it with create_directories, using the error_code overload so a failure does not throw. On failure I log a spdlog warning naming the folder and the error, and leave save_dir empty, so dialogs are cancelled as before rather than aiming at a folder that does not exist. If default_save_dir() returns an empty path I also leave save_dir unset. An explicit --save-dir still wins, and I don't create it for the user. The help text for --save-dir gains the default.

The same branch also has to set options.staging_dir to data / "host-uploads". The new PageDialogs needs it for files that a page sends in for dialogs. run_headless_host will print the save folder on standard error so standard output keeps only the serving line that tools read. Tests should pin down four cases: with no --save-dir the folder is the download folder and is made if missing; an explicit --save-dir is used unchanged; a download folder that cannot be made leads to cancelled save dialogs; and stdout still carries only the serving line.